Two display-request tests each build the same fixture by hand. One is the test where a left display's hanging read is aborted, and the other is the test where a left display's write runs to its end. Each one news up a tags display and an alarms display with their read and write request IDs, then adds both to the program's view. This copy-paste means any change to how the pair is built has to be made twice, and the two tests can drift apart. The tests should share a single description of "a display being left and a display being gone to", with no change in what they check.

Right now both tests do the same six lines after `program.Start(480, 800)`. They create a `CHangDisplay` for `GUI::WEBREQUEST_ID_TAGS`/`WEBREQUEST_ID_WRITETAGS` as `pLeft` and one for `GUI::WEBREQUEST_ID_ALARMS`/`WEBREQUEST_ID_ACKALARMS` as `pNext`. Both are passed to `program.View().AddChild`, so ownership goes to the view and the test keeps raw pointers. The rest of each test only uses those two pointers, for example `pLeft->Read(...)`. So the setup depends only on `program` and can be pulled out into a helper that takes a `Test_CLiveProgram&` and returns the pair.

The helper goes in the existing anonymous namespace next to `ArrivesWithin`, so it stays local to this file. It returns `std::pair<CHangDisplay*, CHangDisplay*>` and the tests unpack it with a structured binding, `auto [pLeft, pNext]`. That keeps the names the test bodies already use, so nothing below the setup has to change. I considered adding a fixture class or members on `Test_CLiveProgram`. But `program` is a local object created in each test, and the pointers only belong to this group of tests, so a free function is lighter. I'll keep `AddChild` inside the helper and in the same order, left first and then next, in case child order matters to the view. I'll also add a short comment saying the view owns both displays, so nobody is tempted to delete them in a test.

Structured bindings need C++17. The existing code should be checked to confirm that standard is in use; the `auto*` style does not show it, since that needs only C++11. `std::pair` probably comes in through an existing include, but `<utility>` is worth checking. The tests keep their existing assertions: the aborted read with the next request going out at once, and the slow write whose answer still arrives. What matters is that they still build and pass unchanged, which shows the shared setup behaves exactly like the inline version.